Strings that the C interface hands back are allocated with the plain C allocator. Large documents therefore pay for a fault on every 4 KiB page, and secret plaintext can stay behind in freed memory. Output should come from the library's own blocks instead, and the C-string tests must free what they receive the same way.

Today this test file frees every string from str_to_c_string with std::free. That matches the malloc inside str_to_c_string and the realloc-based ByteBuffer. I'm moving ByteBuffer onto grow_block and release_block. There are two aims: a large buffer can stand on huge pages, and a buffer marked hold_secrets is wiped whole before it is given back. str_to_c_string moves to try_allocate_block, and mervok_sdk_string_free moves to release_block. Once that happens, std::free on these pointers no longer matches the allocator. So the take helper and the direct free in the NUL-bytes test both call support::release_block and include memory_block.h.

The edge cases are the empty string and NUL replacement at full length. Both already appear in NulBytesBecomeSpacesAtFullLength and still need to round-trip through the new allocator. Other callers that free returned strings with std::free probably need a look too. The tests should pin down that release_block accepts whatever str_to_c_string returns, with contents unchanged.